Indexed and default properties on host classes only half work. Reading one reaches the module under the bare property name, so the module cannot tell a read from a write. Assigning to one, as in `Obj.Items[i] := x`, is silently dropped. Reads should reach the module as NAME.GET and writes as NAME.SET, with the assigned value passed after the index arguments, for both call-back styles. Read-only properties should still ignore writes.

Separately, a recursive procedure whose local is bound late, while outer activations are saved, can restore the wrong values into its locals. Each activation must get back exactly what it saved.

Today `TqsMethodHelper::SetValue` has an empty body, so an assignment through a method helper does nothing. `GetValue` hands `FUppercaseName` to either `FOnCallNew` or `FOnCall`. An indexed property's read and its write therefore cannot be told apart, and the write never reaches the module at all. A module that exposes an indexed or default property needs two names. I'll keep a flag, `FIndexMethod`, and build `NAME.GET` and `NAME.SET` once, when the helper is marked as an index method, so no string is concatenated on every call. A small private `CallName()` picks the right name for reads, and plain methods keep passing `FUppercaseName` exactly as before.

For writes, `SetValue` returns at once unless the helper is an index method and not read-only. With the old-style `FOnCall`, I build the argument array one slot longer than `ParamCount()` and put the value in that last slot. The new-style `FOnCallNew` takes the helper itself rather than an array, so the value has to live on the helper. I store it in `FSetValue`, and `GetVParam(ParamCount())` returns it. That check must come before the range check, which would otherwise return null. A scoped guard resets `FSetValue` to null even if the call-back throws, so a later read never sees a stale value. The registration code that sets up index and default properties, probably in the classes unit, must call the new marker, and I still need to check where that happens.

The locals problem comes from how `CollectLocals` works now: it clears `FLocals` and rebuilds it from the program's items. `SaveLocals` pushes one value per local, and `RestoreLocals` pops one per entry in `FLocals`, assuming that count never changed. Designators can now bind late at run time, so a new local can appear, and `CollectLocals` run again, while outer activations still sit on the saved stack. Restore then pops more values than that activation pushed and corrupts its caller's frame.

I won't try to forbid late binding while the procedure is active; the binding has to happen when the designator first runs. Instead `CollectLocals` becomes append-only. It skips any variable already in `FLocals`, so existing positions never move, and new locals go at the end. `SaveLocals` pushes the values and then the count it saved. `RestoreLocals` reads that count, assigns the first n locals from the block, and shrinks the stack by n. A local added after the save keeps its current value on restore, which seems right because the outer activation never had it. The `std::find` makes collecting quadratic, but that happens only when the program's item count changes. This relies on `Variant` exposing the stored int through `integerPayload()`.

Tests should pin down several things. A read of an indexed property reaches the module as NAME.GET with only the index arguments. A write reaches it as NAME.SET with the value at index `ParamCount()`, for both call-back styles. The stored value is null again after the call. An assignment to a read-only property never reaches the module. A plain method call still passes the bare upper-case name.

For locals, a recursive procedure that binds a new local partway through recursion must return the correct values at every depth.